Today a UTF-16 INI file turns any lone surrogate into U+FFFD when read, and refuses to save text that holds one. Windows folder names can legally contain lone surrogates, so a stored folder path no longer names its folder. It should round-trip exactly.

Right now Utf8OfUtf16LittleEndian replaces any unit that is a high or low surrogate without its partner with kReplacement. Utf8CharacterAt also rejects every value from 0xD800 to 0xDFFF, so EncodeIni returns nothing for such text and the write throws. NTFS keeps names holding a half of no pair. The system layer is meant to hand them back as the three WTF-8 bytes (ED A0..BF xx), and the INI file must keep those bytes as they are. I could keep U+FFFD, but then the saved path would point at a different folder, or at no folder at all.

So the decoder writes the lone unit's value as plain UTF-8, and the encoder accepts the surrogate range. One edge case needs care: a high half followed right away by a low half would read back as a real pair. The encoder has to refuse that sequence. Tests should pin down lone high and low halves in both directions, a low half followed by a high half staying allowed, a real pair still decoding to one character, the split-pair refusal, and an odd last byte still reading as U+FFFD. The header comments need updating too.